PlayPan sends the caller's Freq straight through as the playback rate. The expected behaviour is one hertz lower: Freq 0 still keeps the sample's current rate, and Freq 1 gives the sample's own rate. The most negative Freq must not wrap around to the highest rate. The header comment should say all this.

Right now PlayPan maps Freq 0 to platform::kKeepRate and passes every other value through unchanged. Callers expect the rate actually sent to be Freq minus one. Under that rule Freq 0 becomes -1, which is the keep-rate request, and Freq 1 becomes 0, the sample's own rate. I'll replace the special case with a single subtraction. That removes the explicit kKeepRate branch, and it only works if -1 really is what the sound layer treats as "keep". I still need to check that. Subtracting one from std::numeric_limits<int32_t>::min() would overflow, so that value is passed through as it is. The layer probably clamps it, along with other negative rates, up to kMinRate.

The header comment has to describe the off-by-one rule. The test should cover these cases: Freq 0 keeps kRate, 44101 gives 44100, 22051 gives 22050, 1 gives the sample's rate, and both -5 and INT32_MIN end up at kMinRate. The half-rate position check needs to use 22051 from now on.